The hundred-megabyte hostile-reply test compares the peak memory of the whole process against 100 MB. When it runs after other tests in the same process, memory the allocator kept from those tests counts against it, so it can fail even when the request itself stays small. The check should measure only what the request adds, so the result is reliable no matter which tests run first.

For each kind of reply, the loop in AHundredMegabyteReplyOfEachKindEndsAsAnErrorWithinLittleM scripts a huge body and calls test::resetPeakMemory(). It then runs the request and, when not sanitized, expects test::peakMemory() to be below 100u << 20. That is an absolute bound on the whole process. Earlier tests leave resident memory that the allocator does not give back to the system, so whether the test passes depends on what ran before it. Resetting the peak does not help, because the peak still includes everything already resident.

My plan is to read test::residentMemory() just before run() and compare the difference, peakMemory() minus that value, against a tighter 64 MB. This bounds only the growth the request causes, which is the thing we actually care about: a 100 MB body must not be buffered. I should check that residentMemory and peakMemory measure the same quantity, and that the peak cannot come out below the baseline, since an unsigned subtraction would then wrap around. A comment should say that a process of its own stays under 100 MB. The sanitized skip stays as it is.